The joint-move argument rules (six counts in 0..=4095, mode "sync" or "exact", speed 1..=3400 with 0 refused because the firmware reads it as top speed) are written out in the station command argument checker. The command code that actually reads these arguments has to apply the same rules again. Two copies of the rules and their messages can drift apart, and a caller that goes straight to the command can get different wording or a different verdict. The rules and messages should be defined once and give the same refusals no matter which path a request arrives by.

In this file, `check_station_command_args` validates a `move_joint` command through local code. `check_counts` requires an array of exactly 6 integers, each inside 0..=4095. The mode check takes `optional_text_arg` and rejects anything other than "sync" or "exact", with a note about claw quantization. When a non-null `speed` is present, it goes through `check_speed(..., true)`, which holds both long refusal messages: the move_joint wording and the set_move_speed wording. None of this is shared with the code that reads the arguments during execution. I expect that code re-parses counts and mode itself, which means the wording and the bounds live in two places.

My plan is to move the checks into the shared command-argument module, next to `optional_text_arg` and `cell_text_arg`. Each rule should be checked at the point where the value is read, so the result is typed and usable. `joint_counts_arg` returns a `Counts6`, `joint_move_mode_arg` returns an optional `MoveMode`, and `joint_move_speed_arg` returns an optional `uint16_t`. The checker then just calls them through `ORX_CHECK` and throws the values away. One alternative is to have the execution path call this file's `check_counts`, but that function returns only an error, so the parsing would still be done twice. Returning the value fixes that. The message pair moves into a shared `speed_out_of_range` helper. `check_speed` keeps its integer test and range test and delegates the wording to that helper. Since that helper is also what `set_move_speed` will use, this file and the walk-speed path stay in agreement.

Some edge cases need care. A negative integer has to be caught before `get<uint64_t>()` is called. The old line re-tested `is_number_integer()` after the early return had already established it, so I can drop that redundant test. An unsigned value larger than INT64_MAX must still land in the refusal and must not wrap into range. Both 0 and 3401 must be refused, while 1 and 3400 are accepted. A null or missing `speed` stays allowed. That behaviour now depends on `joint_move_speed_arg`, so I need to confirm it treats null the same way the old `!sp->is_null()` guard did. Counts also needs a look. `args.at("counts")` used to throw if the key was missing, and the new reader goes through `require_arg`, so a missing key should become an ordinary invalid_args refusal. I should check that the schema layer does not already guarantee the key, since that would make the difference moot. The counts error in the new reader is built by an `invalid(...)` overload that takes the JSON item and not a "got …" string. The detail text may therefore differ slightly, and I need to confirm it still names the type.

Other places need to change too. The module header has to declare the new readers. The execution side of `move_joint` should use these readers so the duplication actually disappears, and `set_move_speed` should use the walk-speed reader in place of its inline integer check.

Tests should pin the following. Boundary counts 0 and 4095 pass, -1 and 4096 fail with the axis named, and an array of length 5 or 7 fails. "sync" and "exact" pass, an unknown mode fails, and an absent mode passes. Speeds 0, 3401, a negative value and a huge unsigned value fail with the move_joint wording, 1 and 3400 pass, and a null speed is accepted. Finally, the checker and the execution path should produce identical error text for the same bad input.